Reading date-time columns across thousands of report rows costs a string and a variant per value. The output report has its own faster private reader; the yield report does not. I want one shared fast reader that reads any row without moving the recordset, so both reports stay quick and agree.

Today `wallTime(rs, field)` takes `rs.value(field)` as a QVariant, turns it into a QString and parses the "yyyy-MM-dd hh:mm:ss" digits as QChars. If that fails it falls back to `rs.dateTime`. The output report avoids this cost with its own `timeAt`. That function reads the UTF-8 bytes in place through `utf8At`, but on fallback it calls `setPosition`. So it needs a mutable recordset, and each block gets copied into `rows`. I plan to move that in-place parse into the shared header as `wallTimeAt(rs, row, field)` taking a const recordset. Only the fallback path copies the recordset and positions the copy. `wallTime(rs, field)` then becomes `wallTimeAt` at `rs.position()`. An empty text means NULL, or no date-time, and returns an invalid time directly, with no fallback.

The yield report should keep plain seconds and build display text only when needed. For that I am adding `WallTime::fromSeconds`, which floors negative remainders so a negative rest still maps to the right day and time. Tests should cover these cases:
- a well-formed 19-character text parses correctly;
- a malformed text falls back to `rs.dateTime`;
- NULL gives an invalid time;
- `fromSeconds(t.seconds())` round-trips.